Three of our test files each carry their own private copy of the same small helper. It runs a call, catches the database error it throws and hands back that error's number, or 0 when nothing is thrown. The copies are identical today, but they can drift apart, and anyone writing a new database test has to paste a fourth one. I want this "which database error number did this call raise" check to live once, next to the other shared test support. The existing tests should use it and keep the same expectations.

Today the database-layer tests, the bound-record tests and the tests around CreateDatabase and MakePath each define `errorOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it, catches `DbError` by const reference and returns `e.number()`. If nothing is thrown it returns 0. The three bodies match. Every assertion compares that number with an `err::` constant, or with a literal such as 75 in the MakePath test, or with 0 for "free again once closed".

The problem is duplication, not a bug. The helper is part of how we express database expectations in tests, so it belongs in the shared test support. That support already holds `TempEnv`, `TempEnvTest` and `FixturePath`, and every one of these test files already uses it. I'll declare `DbErrorNumberOf` in that header inside `kt::test`, with a short comment saying it returns the number of the database error the call throws, or 0 when it throws none. The definition goes in the matching source file.

The header needs `<functional>` so the `std::function` parameter compiles wherever it is included. The source file needs `core/db/DbError.h`, and there I catch `db::DbError` with its namespace spelled out, because that file has no using-directive for the db namespace. I could make the helper a template on the callable to avoid the `std::function` wrapping. But the lambdas are tiny, the existing signature works, and keeping it matches what the call sites already expect. Turning it into a gtest matcher or a macro would mean rewriting every assertion, which is more churn than this tidy-up justifies.

In this file I remove the local `errorOf` and point each call site at `kt::test::DbErrorNumberOf`. That covers the invalid-value cases loop, the unknown field name, navigation with no current record, the snapshot and read-only refusals, the write-conflict and deleted-row cases, the duplicate field append, and the foreign-file refusal loop. The other two test files get the same treatment. I'll spell out the full qualified name at each site rather than add a using-declaration, so it is obvious where the helper comes from. After the edit, this file probably no longer needs its own `<functional>` include, if it has one; that is worth a look but harmless either way.

Behaviour has to stay exactly the same. The shared version catches only `DbError`, like the local copies, so any other exception type still escapes and fails the test loudly rather than being reported as 0. One edge to keep in mind: a `DbError` whose number is 0 would be indistinguishable from "no error". That was already true of the old copies, so nothing changes there.

For tests, the existing suites are the check. They should compile against the shared helper and pass with unchanged expectations, including the cases that expect 0. I don't think the helper needs its own test. If one is added, it should pin down three things: it returns the thrown number, it returns 0 for a call that returns normally, and it lets an unrelated exception propagate.